The kit's error handler has no way to hear from the layers built on top of it. The table layer cannot have its refused opens answered quietly, and it cannot put the state of its work areas into the error report. Today the kit would have to know those layers to do this. The kit header also holds system error codes that belong to the table layer. Wanted: any program that links the work areas gets both behaviours with no extra setup, and the kit stays independent of the table layer.

Today the kit's error header declares RaiseError, DescriptionLine, the handler type and end actions. It also declares OS_FILE_NOT_FOUND, OS_ACCESS_DENIED and OS_SHARING_VIOLATION as "system codes the program uses". Those codes describe the table layer's work, so they belong there. The kit has no hook through which a higher layer can say "answer this error Default with no report or dialog" or "add this section to the report". The end-action registry already shows the pattern I want. I will add two more registries next to it: one for quiet rules, with a check that asks whether any rule matches, and one for titled report sections, each with a text producer, returned in the order they were added. Both adders return true. That lets the table layer register from a namespace-scope const bool initialiser, combining IsQuietRefusal and a "Work areas" section, so linking the work areas is enough.

Each registry sits behind a function-local static, which keeps registration from other translation units working no matter which initialises first. I am removing the OS constants. The kit test uses a literal 2, and the table test uses table::OS_ACCESS_DENIED, which probably lives in table/errors.h. Any other users still need a look. The handler itself should probably consult IsQuietError and ReportSections, and I still need to check how it does that. Tests should pin down that a matching rule makes an error quiet, that a non-matching one does not, and that sections come back in order with their text.